When the elements table is sorted by a column other than table order, typing in the filter box is noticeably slow. Each keystroke re-matches the candidate rows, and once a sort is on, those rows are visited in the sorted order. That order jumps all over the table's texts. Filtering should be as quick after sorting as it is in table order, and the rows it shows should be exactly the same, in the same sorted order. This matters because users commonly sort first and then search, and large tables make the lag obvious.

Today `refilter` and the narrowing branch of `setFilter` both hand their candidate list straight to `elements::matchRows`. In `refilter` that list is `sorted_`. In the narrowing case it is the previous `shown_`, which `keepShownInSortedOrder` keeps in sorted order. After `sort` has reordered `sorted_` by a node, file or other column, `matchRows` walks the rows in that scattered order and reads their texts out of sequence. It reads them several times slower than when it goes front to back. The results themselves are fine. Only the access pattern is bad.

I want one place, a `matching` helper, that both callers use. It should take the candidates in sorted order and return those that pass, still in sorted order. When the candidates are already in table order, it calls `matchRows` directly. Otherwise it marks the candidates in a vector of bools sized to `table_.rowCount()`, collects them by scanning row indices upward, and matches that table-ordered list. Then it clears the marks, marks the matches, and walks the original candidates to keep those marked. That restores the sorted order in linear time without a second sort, and it reuses the one buffer. Sorting the candidates with `std::sort` would also work, but it costs n log n and needs a map back to the sorted order. Passing over the whole row count is cheap next to matching text.

To know which case applies, I keep a `tableOrder_` flag next to `sorted_`. `setView` sets it true, because `rowsOfType` and `allRows` come out in table order. `sort` with a valid column sets it false. The invalid-column branch, which does `std::sort` on the indices, sets it true again. The flag is a statement about `sorted_`, but narrowing passes `shown_`, which is a subsequence of `sorted_` in the same order, so the flag still holds for it. Duplicates should not occur among the candidates. If they did, the mark-and-walk would keep them, and that matches what the plain call would do. An empty pattern never reaches the helper from `refilter`.

The test should sort first, then type the filter key by key, and check that the designations match what is expected. Then it should sort again with the filter on and check once more. That way the sorted-order filtering path, including narrowing, is pinned to give the same rows in the same order as before.